The printed travel settlement explains how the per diem came about, but its lines do not read like the per diem calculator's. The settlement keeps the plain per-diem total line and puts the lump sums after it, so that total leaves them out. It never says when fewer night lump sums qualify than were claimed. The settlement should show exactly the calculator's lines for the same decision. The transport and class it prints, and the hours of a foreign trip, should come from what the trip already holds. The amount in words should sit with the form's other settled values.

Today `fillForm` builds the settlement's values from the trip row in IBQuery2, but it also fetches more on its own. It calls `TripOrder::load` for the means of transport and the travel class. It calls `ForeignTrip::stored` a second time for the part abroad, although `openTrip` has just worked out the foreign figures and reduced them to one flag, `abroadHasHotelInvoices`. For a statutory per diem it takes `PerDiem::statutory(...).breakdown` and appends its own lump-sum lines. It keeps the statutory result's last line, which is the per-diem total without the lump sums. The calculator in PerDiemForm::recompute drops that line, reports when the claimed nights exceed the qualifying ones, and ends with "Dieta z ryczałtami" when there are lump sums. So the two screens describe the same money in different words. Separately, `Slownie` is computed in the report callback straight from F_2, apart from `KwotaRozliczenia`, which is built from the same absolute balance in `fillForm`.

The cause is duplicated logic. The fix is to move the calculator's composition into PerDiem itself as `withLumpSums`, which returns the whole `Result` with amount and breakdown. It replaces `amountOf`, which only summed. PerDiemForm, TripForm::hoursChanged and this form then share it. Here the settlement shows `computed.breakdown` only when `computed.amount` equals the stored Diety, as before. That keeps the guard that an edited amount is not explained by a computation it no longer matches. It is better than patching the local lines to look like the calculator's, because they would drift apart again.

For the transport, I read `SrodekKod` and `Klasa` from the trip row rather than loading the order. I still need to check that IBQuery2's select actually returns those two fields. To turn the stored code into a `Transport` I add `TripOrder::fromCode`, which trims and returns nothing for an empty or unknown code. `TripOrder::load` uses it with `value_or(CompanyCar)`. In this form, a missing code still falls back to private or company car according to `privateLine_`, so a trip entered before orders existed prints as it did. An unknown code now gets the same fallback instead of whatever `load` left in the order.

For the abroad part, `fillForm` takes a `ForeignTrip::Data` pointer and the optional figures from `openTrip`, and derives the hotel-invoice flag itself. `openTrip` passes `&data` only when figures exist, so a domestic trip gets a null pointer. The departure and arrival hours then come from the statutory decision, or the foreign data, or stay empty. The local `data` outlives the call, because `fillForm` is synchronous. The header needs the ForeignTrip include for the new signature.

`Slownie` joins the form values. I compute `settled` once, as the balance negated when negative, and insert both the figures and the words. The callback's list of names moves `Slownie` among the form values, so it is answered from `form_`. One edge case: when the query has no rows, `form_` is empty and `Slownie` is no longer computed from the query. I should check that the callback then ends with no value, not an error.

Tests should check several things. `withLumpSums` must give the amount the old `amountOf` gave, including nights capped to the qualifying count and the local-transport lump sum. Its breakdown must end with "Dieta:" when there are no lump sums and with "Dieta z ryczałtami" otherwise. `fromCode` must accept padded codes and reject unknown ones. The settlement of a returning employee must give `Slownie` for the positive amount, with `DoWyplaty` empty.